Importing a firmware bundle whose build id is already on the shelf always reports "already stored", even when its files differ from the stored ones. A different build under a taken name then goes unnoticed. The import should refuse it as a conflict and name the first differing file and both hashes.

Today `FirmwareShelf::ImportBundle` looks up the build id with `kFindBundle`. If a row exists, it returns `Failed("already")` with `already` set and never compares contents. `ImportResult` can only report "check", "already" or "write", so the page has nothing it could say about a mismatch. I want a fourth error, "conflict", and an optional `BundleConflict` on the result that carries the file name plus the stored and new SHA-256. An empty string marks a file that one side lacks. Reusing "already" with extra fields would blur two different outcomes, and one is an error while the other is not.

On the shelf side I read the stored bundle's file names and hashes and compare them with the accepted images. The first mismatch is reported: a file missing from the stored bundle, a different hash, or a stored file left over. If the stored rows cannot be read, I fall back to "already". The import page needs a new text that shortens both hashes. Tests should show that a changed left image is refused with that file named, that the shelf stays untouched, and that the identical bundle still reports "already".